The daemon's check of a receipt, done before anything is sent to the register, misses some faults. A payment type that exists in the register's table but has no description is not programmed, yet the daemon accepts it. A department above 20 also passes. In both cases the receipt goes to the register, which refuses it partway through and leaves it voided. The status report also lists unprogrammed payment types as if they were usable. These cases should be refused up front with a 400, and the error should name the field or line at fault.

Today the API daemon test starts the register simulator with its default tables. It waits until the status reports exactly nine payment types. Its refusal cases use payment 10 as the only example of a payment the register lacks, and of each refused request's error it checks only that a code is present. Nothing tests a payment that is in the table but has no description, or a department the register does not have. One receipts-to-printed case even depends on department 21 getting as far as the register, which answers 67.

The register treats a payment with an empty description as not programmed, and the register's own test now refuses it with 0C whether or not an amount is given. The daemon should therefore read that from the tables it loads at start: a payment with no description is refused like one missing from the table. The validation code now gives 9 payment types and 20 departments, and it notes that the VAT table on the PC keeps a 21st entry that no sale can name. So department 21 probably looked valid before because it was checked against that table. If the daemon lets either case through, the refusal happens after the receipt is open, and the receipt is voided.

To test this I need a register that really has an unprogrammed payment. I can give the simulator a state file: I build an ecrsim::Register, clear the description of payments[7] (payment 8), write it with setStateFile into the daemon's home, and start the simulator with --state pointing at that file. I could keep using only payment 10, but it lies outside the table, so it cannot tell a check of the table's size apart from a check of what is programmed. Once payment 8 is cleared, the status should list exactly 1 to 7 and 9. I compare the whole array rather than a count, so that a wrong gap also fails.

The refusal rows get a third column naming where the error points, and an empty value means it is not checked. For a plain-text receipt the error carries a line number. For JSON it carries a field path. The test takes the field when the error has one as a string, and otherwise the line as a number. The new cases are: payment 8 in plain text, at line 2; payment 8 in JSON as the second payment, with no amount, at payments[1].type, which covers the case where the register would refuse it with no amount at all; payment 10 in plain text, at line 2; and department 21 as the only sale line, at line 1. The existing case of payments short of the total should point at payments. The transport and format refusals keep an empty value, because their position is not the point of those cases.

After each refusal the test still checks that nothing was queued or sent. That is the real guarantee: the register never sees the receipt.

The receipts-to-printed case "a line the register refuses" has to change as well, because department 21 is now stopped before it reaches the register. It still needs a second sale line that passes the daemon but that the register refuses, so I keep department 1 and give the line VAT 99, named BADVAT. The expected register code becomes 09, and it is still line 2 with the error code line_refused. ERRSALE stays in the expected paper text, and the receipt still fails.